When a session is restored with a non-unity output gain or a mix below fully wet, playback starts from unity gain and fully wet and glides to the stored values. This makes an audible fade at the start. Playback should begin at the set gain and mix from the first sample.

Today the mixer starts fully wet. Process only hands it the globalMix value later, so it glides to the mix over 50 ms. GainStage works the same way. Its prepare sets ramp steps but leaves current at unity, and process then glides toward the loaded gain at 1.0 per second. Nothing has been played before prepare, so that glide only causes a fade. I will set the mixer's wet proportion from the parameter in Controller::prepare, before mixer.prepare. To avoid duplicating the parameter read, I'll pull it into a currentMix helper that both prepare and process call. In GainStage::prepare I will snap current to the validated target and clear ramping. The NaN and near-unity rules move into a shared validTarget so prepare and process agree.

Later changes must still glide. The tests in this file should expect the delayed copy to match from sample 0 instead of after 4800 + 2016 or 48000 samples. A GainStage test should check the restored gain, that a gain near unity snaps to exactly 1, and that a following change ramps.